When the app starts, the main window is built hidden at its stored size. It should come up centred on the screen from its very first frame, and never appear somewhere else first and then jump. Windows that show up in one place and then move look sloppy. The main-window tests should hold the window to this.

The main-window tests already check how the window lays out when resized and that it stops at its minimum size. Nothing checks where the window sits while it is being shown. The window is built hidden with its stored preferences, then shown. If the centring runs after the show, the window manager briefly draws it at some other spot. I want a test that watches every frame geometry the window has from its show onward, not only the final one. The `ShownPlaces` helper in the shared common header does this, and the window tests use it too, so I include it here.

The new test builds the window with a width of 700 and a height of 420 through `app::MainWindowPreferences`. It then asserts three things. At least one shown place was recorded. Every recorded frame equals the final `frameGeometry()`. The frame is within 1 pixel of centre according to `OffCentre`. It also checks that the client size is exactly 700 by 420, so centring never trades away the stored size. The window-level tests probably hold the actual placement logic, and this test pins the app's start-up path to it.